The real-dfu-util integration test for the emulated Tarn carries its own copy of the setup that puts the service on the USB bus. It installs the tool, makes the firmware package, installs and starts the service under the bus's preload, and stops it while checking the log for sanitizer reports. It also holds the quoted tool path and the expected detach and download command lines. Other bus-driven tests probably need the same scaffolding. I want it defined once and shared, so the fixtures stay consistent and each test only states what it checks.

Today `RealTool` derives straight from `::testing::Test` and builds everything itself. It owns a `SimulatorSysRoot`, a `ServiceUnderTest` and a `UsbBus`. In `SetUp` it installs dfu-util, creates `fw-0103.dfu`, runs `install`, starts the service through `bus.run` with `serviceEnvironment()`, and waits for `kStarted`. `TearDown` stops the service and expects `UsbBus::sanitizerReports` to be empty. The `detach` and `download` helpers hard-code `kTool` and the `7c3e:5710,7c3e:5711` selectors.

I am moving all of that into a shared fixture header, `ServiceOnBus.h`. `RealTool` derives from it, and its `SetUp` keeps only the per-test environment it passes in, through `startUnderBus(serviceEnvironment())`. I wrap both the base `SetUp` and that call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assertion inside a helper would let `SetUp` carry on half-configured. `TearDown` goes entirely, so the base presumably has to stop the service and do the sanitizer check.

The log-scanning function is about the service, not about the bus. So I am removing `sanitizerReports` from `UsbBus`, along with its declaration and comment, and the base fixture should take over that check. The comment's point still needs a home next to the new code: under the preload, sanitizer output goes to the service's standard error, which tarn-sc keeps in the service's log. `detach` and `download` leave this file as well. The tests that call them still need to find them on the base, and that is worth checking.

A good test is that `RealTool`'s cases pass unchanged. A sanitizer report in the log should still fail teardown.